The editor's own texts are in French, but Qt's built-in texts, such as message-box buttons and file dialogs, still appear in English on systems whose language is not French. These should appear in French too, so the interface reads in one language. Where Qt's translations are not installed, Qt's texts can stay in English.

RunEditor creates the QApplication, sets the application name, and then sets the default QLocale to the system locale so that text sorting follows the user's language. No translator is installed, so Qt's standard strings fall back to English. The editor always speaks French whatever the system locale says, so the fix is to load Qt's "qtbase" catalogue for QLocale::French explicitly. Building the translator from QLocale::system() would be wrong here. I also keep the setDefault(system) call as it is, because that setting governs sorting, not language.

The translator must outlive the event loop, so I declare it in RunEditor right after the QApplication and fill it in from a small helper. QLibraryInfo::path(TranslationsPath) gives the location of Qt's installed translations. If load fails because the translations are not shipped, nothing gets installed and Qt's texts stay in English without any error. A test should check that a standard button reads in French when the catalogue is present, and that startup still works when it is absent.